When a user loads a bank file from the plugin's bank page, the restored current program can end up wrong. The host-selection shortcut meant for host session restore also fires during a manual file load. Loading a bank file should pick the current program only from what the bank chunk itself contains. Host session recall should keep working as it does now.

Today Plugin_Bank::loadBankFile passes the file's chunk straight to setStateInformation, the same path the host uses for session recall. When setStateInformation picks which program becomes current, its first test is model.currentProgram == high. That is a host-selection check. It makes sense when the host is restoring its own state. During a manual file load it can choose `high` just because the model's current program happens to equal it, even if the new bank's contents would point elsewhere. The remaining rules compare the whole program and the name-and-category bytes, and those only look at the chunk.

I don't want to duplicate the parsing, so I'll move the body into a shared restore routine that takes a flag saying whether host selection counts. setStateInformation passes true, so host recall behaves as before. A separate entry point for bank-file loads passes false, and loadBankFile calls that. Chunks that aren't a whole bank are still left alone. A test should load a bank whose contents point away from the model's current program and check that the file's choice wins. A second test should check that a host restore still honours a matching current program.